Each imported text field is currently copied into its own heap string, so a large cut list makes one allocation per label, name and description. Strings such as Ardis part and board names should instead be held once per import in storage the model owns, with the same values as today.

Right now ArdisReader::ReadPart and ReadBoard copy field 2 into a fresh std::string for the part or board name. Across the other readers, cut tags, descriptions and labels are moving into the model's text store, with `Texts.Keep` and `Texts.KeepLike`, and ArdisPart::Name and ArdisBoardRecord::Name become string_views into that store. So here I only need to call `model_.Texts.Keep(parser.Field(2))` for both names. The parser's field view won't outlive the line, so assigning the view directly would dangle. Field3 stays a std::string since its struct member does not change.

The views stay valid only while the store lives. ResetForImport clears Texts, so anything holding a Name across imports would dangle. I'll check that the Ardis part and board vectors are rebuilt on each import and never cached. A test should import an Ardis file and check that part and board names still come through unchanged into labels and pattern entries.